Nearly every module keeps its own private copy of the same text helpers: trimming, blank tests, whole-number parsing. The copies differ in small ways and are hard to keep in step. The INI reader should use the project's common text helpers like the others, and its parsing must behave exactly as it does today.

The INI reader defines its own IsBlank, TrimLeft and Trim in an anonymous namespace. Only space and tab count as blank there, and the rest of the file, from IsQuote onward, calls Trim and TrimLeft on keys, values and section lines. The HTTP/CGI, FTP, update-signature and URL-label code are being moved to one shared set of helpers. This file should drop its copies and pull the same names from the shared text header. I also keep the byte-order-mark constant and IsQuote local.

The risk is the blank rule. The other modules trim everything up to and including the space character, and they pass IsSpaceOrBelow to Trim explicitly. My call sites here stay as they are, so the shared Trim and TrimLeft probably need to accept one argument and treat only space and tab as blank by default. If the default is wider, I have to pass the narrower predicate at each call instead, and that still needs a check before I rely on it. A test should pin down that a value with a trailing carriage return or another control byte keeps it. It should also pin down that leading and trailing spaces and tabs are stripped from keys and values as before.